Two table-driven tests in the document parser test suite lay out their case arrays differently from the rest of the file. In TextFromTheTreeWithoutCDATAOrFromMarkersWithoutATemplate and PageFormatOfTheFirstPropertiesWithCaseSensitiveNames, the last initializer has a trailing comma and the closing brace sits on a line of its own. That layout keeps the formatter from packing the braces and makes these tests look unlike the other test code. The wanted outcome is that both arrays follow the formatter's compact style, with the same cases, expected values and comments, and no change in what the tests check.

At present both `cases` arrays end with a trailing comma after the last element, followed by a closing `};` on its own line. The formatter reads that trailing comma as a request to break one element per line with a plain continuation indent. So the first array starts on the line after `} cases[] = {`, indented by six spaces, and the second ends on a separate `};`. The need is purely stylistic: these two tables are the ones whose layout differs from what the formatter gives once that comma is gone.

My plan is to drop the trailing comma in each array and let the formatter decide the layout. In the first test that pulls the opening `{{` up onto the `} cases[] = ` line, and every following element lines up under that first inner brace. The `+` continuations of the long XML string concatenations then get a deeper indent under their element. The closing `}};` joins the last element, `{"just text, no markers", "", Texts{}}`. In the page-format test only the tail changes: the last pair, the `pageformat`/`pageFormat` case expecting `pageWith(11, d, d, d, 1, 1)`, now ends with `}};` on the same line. I could leave the trailing commas and hand-indent the lines, but the next formatter run would undo that, so letting the tool settle the layout is the lasting option.

The risk is changing the data by accident. Each string has to stay byte for byte the same: the UTF-8 Turkish text, the leading `\n` before the CDATA section, the `&amp;` entity, and the `paragraphXml` arguments (0, 5), (1, 5) and (0, 2). The inline comments must stay on the same elements. The loops over `cases`, the `ASSERT_TRUE(doc)` check and the structured binding over `[properties, page]` are untouched. No new test is needed. The check is that both tests still build and pass, and that running the formatter over the file leaves these two blocks unchanged.